The discovery YAML document lets an account's alias or subscription id, and a VNet's name, be anything. These values become folder and file names in the output. The alias or subscription id names an account folder under the output folder, and the VNet name becomes a "<vnet_name>.tf" file. A value such as "../escaped", "..", "a/b" or "a\b" writes outside the intended folder. A name with a newline breaks the log into misleading lines. The loader should refuse such names with a clear error that names the key path. Ordinary names like "a..b" must still be accepted.

The config checks already validate types and required keys. checkSubscriptions runs checkOptionalStrings over alias, tenant_id and the like. checkAccounts requires subscription_id. checkVnet requires vnet_name. Nothing looks at what the strings contain, so any path separator or "." and ".." segment goes straight through to where the output code builds folder and file paths. I would rather reject these at load time, with the same error style as the other checks, than sanitize at each place a path is built. Sanitizing silently would change the folder name the user expects, and it would have to be repeated in every writer.

I'll add a small predicate. A name passes only if it is not "." or "..", has no "/" or "\", and has no control characters, using text::hasControl. A helper will run that predicate over a list of keys, reading each optionally through config::optString, and report through config::failType at the child path. The expected text is "a name without "/", "\", control characters, and not "." or ".."". I'll call it for subscription_id and alias in both the subscriptions list and account_info, and for vnet_name. Because it reads optionally, a missing alias is fine, and the required checks have already run first. Names like "a..b" contain dots but are one segment, so they stay valid. Banning any ".." substring would be too broad.

There is a catch. The error message echoes the bad value through describe, so a name with a newline would itself split the error line. describe therefore has to escape control characters with text::escapeControl. Tests should check each rejected form: "../escaped", "..", a backslash, and an embedded newline shown escaped as "\n". They should cover an account alias, a vnet_name and a subscriptions alias, check the exact key path in each message, and confirm that "a..b" still loads.